A bar chart of a large REST answer takes far too long to draw. With tens of thousands of rows, drawing the bars on the main thread stalls the dashboard, and the cost per row grows with the number of rows. Line and area charts of the same data do not slow down this way. Bar charts should draw in time roughly proportional to their row count. The bottom axis should still show only the well-spaced tick labels, with each bar in its usual place. This matters because large timed answers are common and the UI must stay responsive.

Today `redraw` builds the bottom axis in two different ways. For lines and areas it makes a `QCategoryAxis` with one entry per tick from `labelTicks`. For bars it makes a `QBarCategoryAxis` with one category per point of the longest series. That category is empty unless the point falls on a tick. The axis needs every category text to be unique, so the `category` lambda pads each text with `int(x)` zero-width spaces, where x is the point's position. For bars, that means a text for every row, and each text carries as many invisible characters as its row number. The total characters grow with the square of the row count, and that is where the time goes on large answers. Lines pad by x as well, but only once per tick, which is why they escape.

The natural fix is to stop giving the axis a text per bar. A `QCategoryAxis` can sit under a `QBarSeries` just as well. Bars are laid out side by side, with bar k centred at value k. So I can use one axis type for every chart kind and append only the ticks. For bars, a tick's value has to become the index of its point instead of its x. I'll map it with a `lower_bound` over `labelled` on x, which assumes the points are in ascending x, as they probably are since they come from the series in row order. I'll set the range to -0.5 through size - 0.5 so the outer bars aren't cut in half. Lines and areas keep their old range of 0 to the last x plus one.

The padding still has to keep repeated texts apart, because a time of day or a date can recur across ticks. But it doesn't need to grow with the position. Padding tick i with i zero-width spaces is enough to make every text distinct. The cost now depends only on the number of ticks, which the chart width keeps small. This also helps lines and areas, whose padding used to scale with x.

The rest is housekeeping. I'll drop the `QBarCategoryAxis` include. I'll reserve `labelled` up front, since it now feeds the bar mapping as well. I'll introduce a `bars` flag for the kind. That means renaming the local `QBarSeries` pointer to `barSeries` so the names don't clash. The font and colour loop needs an explicit cast for `bottom`, because it is now a concrete `QCategoryAxis*` inside the initializer list. An empty answer still has to work: there are no ticks, and for lines the range is left unset as before. For bars I set the range regardless, so it's worth checking that an empty bar chart still looks right.

The tick placement lives elsewhere, and the tick code is changing at the same time. I'll rely on `labelTicks` keeping its contract of returning ticks whose x values come from the points. If a tick x ever falls between points, the bar mapping lands on the next bar, which is acceptable.

The test should build a bar chart from a large timed answer, around twenty thousand rows a minute apart. It should check that there is one bar per row and that the horizontal axis texts add up to fewer characters than there are rows. The check should read the texts from whichever axis type is present, so it also fails against the old per-bar axis. It should also check that at least two ticks still carry a label, so the fix doesn't pass by dropping the labels. A benchmark at twenty and forty thousand rows would show whether the cost per row stays flat.